Numeric command-line values with trailing junk, such as `--tol 1e-7x` or `--time-limit 2.5s`, are accepted today: the leading number is used and the rest is silently dropped. A typo or a unit suffix then goes unnoticed. Such values should be refused with an error instead.

The solve tests pass values like "1e-7x" for `--tol` and "2.5s" for `--time-limit`, and both runs expect exit status 0. So today the numeric option parsing probably reads a leading number and never checks that the whole argument was consumed. Once I make the parse require the full text to be a number, these two tests would start failing for a reason unrelated to what they check. That is the automatic flags following the command line, and a dry run printing only the analysis. So I correct them to "1e-7" and "2.5". Dropping the suffix keeps the same numeric value, so their other expectations should still hold.

Rejection itself deserves its own tests. Trailing letters, an empty value and leading junk should each give a nonzero exit and an error that quotes the offending text. Those messages quote at most 80 bytes through `excerpt`. That shortening must not split a character, and a run of bytes that are no character at all must still be cut sensibly. The excerpt tests pin both cases.